Captions in Hebrew (code page 1255) and Vietnamese (code page 1258) lose their final character when decoded. The test that checks samples decode to their whole text is disabled for this reason. Decoded text should match the source exactly for every character set, so the test can be re-enabled.

The conversion loop in TIconv calls iconv and appends whatever it writes. On a bad byte it calls OnBad, skips the byte and resets the state with a null-input iconv call, but that call passes no output buffer. At the normal end of the loop it simply returns true. For 1255 and 1258, iconv keeps the last base character pending in case a combining mark follows. It only writes that character out on a flush, meaning an iconv call with null input and a real output buffer. So the trailing letter is dropped.

The fix is a small helper that does that flush into a stack buffer and appends the result. I call it once at the end and also before OnBad, because a held character belongs before the bad byte's replacement, and the flush also takes over the reset. Tests should re-enable SamplesDecodeToTheirWholeText and add codepage cases whose last letter would be held, such as a Hebrew word and "Viêt".